A bulk write through the USB session that keeps timing out while moving a few bytes each time is retried for as long as it makes any progress. A device that trickles data, say 64 bytes or a single byte per time-out, can therefore hold a 64 KiB write open for many minutes. The whole write should give up thirty seconds after it started, report how much it moved, and return failure. A write that finishes within that window, even on its last attempt, should still succeed. The tests must check this without waiting in real time.

At present the session treats a timed-out transfer that moved some bytes as partial progress and resumes from where it stopped. The existing test, AWriteThatTimesOutPartWayGoesOnFromWhereItStopped, pins the offsets, lengths and kBulkTimeoutMs for each call. Nothing limits how long the write can go on. As long as each attempt moves at least a byte, the loop keeps going. So the elapsed time is roughly the remaining bytes divided by the trickle rate, multiplied by the per-call time-out. The fix is a deadline on the whole write, measured from the moment it starts.

To test a time bound, the fake link has to cost time. Today FakeLink pops the next scripted Outcome and returns at once, so a time-out takes no time at all. I'm giving the fixture a platform::VirtualClock installed through a ScopedClock. FakeLink will then call platform::sleep_ms(timeout_ms) whenever the scripted result is LIBUSB_ERROR_TIMEOUT. That matches the real behaviour, where a timed-out transfer waits out its whole time-out, and the clock only advances where a real device would stall. The session has to read time through the platform clock, not a system clock, or the virtual clock won't reach it. That part of the session still needs a look. I'm using a time bound rather than a retry count because that is what the task asks for and what a user feels. From the expected numbers (30 calls, 30000 ms), each timed-out call apparently takes one second here.

The table covers several trickle rates. At 64 bytes a second or one byte a second, the write stops after 30 calls at 30000 ms with 30 × moved bytes done. A write whose rate would need about 40 s (65536/40 per call) is still cut off at 30 s rather than allowed to finish. On the boundary, 29 time-outs followed by a success on the thirtieth call must report the whole 65536 bytes and true, after 29000 ms. The success returns immediately, so the deadline has not yet passed when it lands. A write done in 8 calls at 7000 ms is unaffected. Each of the three trickle-only scripts has 100 outcomes, so a missing bound shows up as extra calls rather than an exhausted fake.

Each case resets log, builds a fresh session from its own outcomes, and measures elapsed time from clock.now_ms() at its start, so the cases don't share time. The test checks the return value, done, the number of transfers, and the elapsed virtual time.